Backup and restore lose or mix up data when another program also has the database open. A backup made while that program has committed rows still waiting in the write-ahead log leaves those rows out. A restore made while that program has the file open swaps the file out from under it. A leftover write-ahead log, which bears the database's name, can then be applied to the restored file. Backups must hold every committed row. Restores must never mix the old and new databases.

Right now BackupDatabase closes our own connection and calls DatabaseFiles::CopyReplacing on the raw file. The comment there says that once closed, the file holds every change. That holds only for our connection. If another program has the database open in write-ahead-log mode, its committed rows may sit in the log beside the main file, and a plain file copy misses them. RestoreDatabase has a related problem. It renames the incoming file over the database, and also renames the previous copy back if the restored file won't open. Neither step thinks about a log left next to the database name. The engine would take that log as belonging to whatever file now has the name, and replay old pages into the restored one.

For backup, I give CopyReplacing the database key, Settings::DatabaseKey(), so it can open the database and copy through the engine instead of copying bytes. The copy then includes what is still only in the log. I can't simply checkpoint from our side, because the other program may be writing at the same time.

For restore, I check right after closeConnection whether the file is open elsewhere. If it is, I reopen and report failure before anything is touched, because replacing a file that a live program is using can't be made consistent. Before each rename, both the forward one and the fallback, I delete any write-ahead log of the file being replaced. If deleting it fails, the rename doesn't happen. On the fallback path, previous.setAutoRemove(false) still runs only when the rename back succeeds.

These helpers and the new CopyReplacing signature have to exist in DatabaseFiles. Any other callers of CopyReplacing probably need a look too.

Tests should cover three cases. A backup taken while a second connection holds committed rows in the log must contain those rows. A restore attempted while a second connection is open must fail and leave the database byte-identical. A restore with a stale log file present must give exactly the restored contents.